Saving a large archive stalls for a long time at the very end. Before reporting success, the save commits the archive to the disk, and at that point the whole archive is still sitting in memory waiting to be written. The final commit should only have to wait for the last part of the data, so that big saves finish promptly.

Today ZipWriter::write appends each chunk to the QSaveFile and advances offset, and nothing else touches the disk until the archive is committed. The commit then has to push every dirty page out at once, so its wait grows with the size of the archive. I want the kernel to start writing data as it is produced. Each time at least 32 MiB have piled up past the last handoff, I flush the QSaveFile buffer. On Linux I then call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. This starts the writeback without blocking. A full fsync at each step would stall the writer, so it is the wrong tool here. On other platforms only the flush happens.

I track a new handedToDisk member in the header. If flush fails, I return quietly without moving the mark, because the next write will surface the error. writeAt patches earlier headers, so it probably re-dirties pages that were already handed off, which is harmless. A test should check that archives larger than several steps still come out byte-identical and that a write error is still reported.